Every record upsert and update prepares a fresh SQLite statement, binds it and then finalizes it. The transaction begin, end and rollback commands also go through sqlite3_exec each time. Repeated writes to the same table pay for parsing SQL again and again. Writes and transaction control should reuse prepared statements, the same way the store's other queries already do.

Right now upsertRecord calls upsertStatementForRecord and updateRecord calls updateStatementForRecord. Each of those builds its SQL text, calls prepareSQL, binds values through bindRecord (plus bindValue for the WHERE value on update), and returns the statement, which its caller hands to executeSQLStatement. beginTransaction, endTransaction and rollbackTransaction each call sqlite3_exec with literal text. None of this touches the statement cache that runStatementForQuery already uses, so every write re-parses SQL, even though a table written with the same columns always produces the same text. My plan is to build the SQL text and a Values vector in order, then call runStatementForQuery with the "execute statement" operation. That makes the two per-record builders and bindRecord unnecessary.

For transactions I'll add stepCachedStatement, which borrows a StatementLoan and succeeds only when the step returns SQLITE_DONE. I prefer that over keeping sqlite3_exec so that all SQL goes through one path. The isColumnValue checks and their 34020/34021 logs still have to come before anything runs, and an empty record still needs a look. Tests should cover repeated upserts reusing the cached statement, update's WHERE value being bound last, and a rollback leaving the table unchanged.